The severity carried by a tk_exception is a bare integer: 0, 1 or 2. At every throw site, in the DAO engine, the MySQL converter, the wizard and elsewhere, it is unclear which number means "reported and the run continues", which means "ends the conversion" and which means "internal failure". A wrong digit goes unnoticed. Throw sites should state the severity by name, and the compiler should reject a stray integer.

Right now every tk_exception constructor takes an int level, and the member is an int too. In dao_engine, set_version, create_db, open_db and get_acc_version all pass a literal 1 when the engine can't load, returns no database, or finds a file that isn't Access. Elsewhere, sql_exception and dao_exception pass 0 and tk_mail_assertion passes 2. Some paths also assign level = 1 afterwards: lost connections, disk I/O errors, size limits. The meaning is only in people's heads. I'll add a scoped enum tk_severity with reported, ends_conversion and internal, mapped to 0, 1 and 2, and use it as both the parameter type and the member type.

Named int constants would also work, but the compiler would still accept any integer. A scoped enum doesn't convert implicitly, so every caller I miss shows up as a build error. That means I have to update every file: the three constructors, tk_exception_ex, the assertion, ole_type_exception, the sql and dao exceptions, the converters, the file-locking helpers, and the tests and fakes. Code that reads level, such as the handler, probably compares against integers and needs checking too. Behaviour shouldn't change. A test should confirm that a jet disk_io error, a size-limit error and a lost MySQL connection still come out as ends_conversion, and that plain DAO and SQL errors stay reported.